Identity card text fields on the simulated card silently cut off text that is too long and silently skip or clip a field placed past the end of the card's text area. Because of this, the sample card shows its issuing authority as "Sample Police O", and the UI test even expects that broken value. A field should hold its whole text or be refused with a clear error, and the card should be left untouched when it is refused. The sample authority should be shortened so it fits.

Today `IdentityCard::SetField` walks the field two bytes at a time and writes a UTF-16LE unit or a space, stopping at `size` and at the end of `text`. Nothing compares `value.size()` with `size / 2`, so "Sample Police Office" in the 30-byte field at 158 quietly becomes its first 15 units. A field that runs past `text`, or starts beyond it, is clipped or ignored without a word. I want one check up front that throws `std::length_error` before any byte is written: when `offset > text.size()`, when `size > text.size() - offset` (tested in this order so the subtraction cannot wrap), or when `value.size() > size / 2`. Throwing before the loop means a refusal leaves `text` exactly as it was. Truncating in a visible way or returning a bool would still let bad card data pass unnoticed. The loop's own bound check becomes redundant but does no harm. I document the throw in the header.

Once SetField refuses long text, the sample card's authority must shrink to "Sample Police", which fills 13 of 15 units. The UI expectation changes from "Sample Police O" to "Sample Police", probably because the UI trims the trailing padding. The test should pin down that the sample field holds those 13 units plus two spaces, and that an exact 15-unit value fits without touching byte 188. It should show that a two-byte field at 254 still fits. It should also show that 16 units in 30 bytes, two units in two bytes, a field running past the end, and an offset beyond the text each throw and leave the text unchanged.